The test TExport.HintIsAWarningWithYesNoAndTheCheckBoxBelowTheText checks the box's height and the check box geometry right after calling show(). It should check them only once the dialog is actually on screen and laid out, as a user would see it. Checking earlier is flaky and can report the wrong size.

Right now the test calls Box.show() and at once expects Box.height() to be 200, DontShow's geometry to be QRect(10, 110, 300, 30), and DontShow to be visible. The toolkit probably does part of the layout and resizing only after the window is shown, through posted events. Until the event loop runs, the height and geometry read back may be whatever existed before show. So the assertions can pass or fail depending on timing and platform.

Before asserting, I want to wait until the window is exposed with QTest::qWaitForWindowExposed. I make that an ASSERT so that a window that never appears stops the test instead of producing misleading geometry failures. After that I flush posted events and process events a few times, three rounds, because layout requests can queue further events. A single qWait with a fixed delay would be slower and still timing-dependent. The expected values stay the same. The test still pins the shown height and the check box sitting below the text.